When an application cancels its own pending request through the simulated system, the cancel can lose a race that the application itself never created. The request is checked as not done, but a completion the driver already has due can slip in before the cancel takes effect. The cancel then sees an IRP that was completed and freed, and the run reports a driver violation that is false. An application's cancel should act as the I/O manager's own operation: a live request is cancelled cleanly, and no violation is reported.

Today `System::CancelRequest` checks `request->done` and `request->irp`, then calls the public `IoCancelIrp`. That entry point is built to examine a driver's call. Before it takes `cancelLock`, it checks whether the IRP has been freed and reports "IoCancelIrp on a freed IRP". It probably also holds a preemption point such as `PreemptionPoint::CancelIrp`. With preemption set there, a DPC that completes the parked IRP can run between the application's look and the cancel. The IRP is then freed, and the driver-facing check blames the run for a race that belongs to the harness.

I am moving the real work into a member, `IoManager::Cancel`. That work is: take `cancelLock`, set `Cancel`, swap out `CancelRoutine`, and, when a routine exists, record `CancelIrql`. It then finds the device from the current stack location, but only when `CurrentLocation <= StackCount`, and otherwise uses nullptr. It asks `verifier.MayCall` for permission, and calls the routine with the lock still held. If there is no routine, or the verifier refuses, the lock is released and the result is false or true. `IoCancelIrp` keeps its freed-IRP check and whatever else it does up front, then delegates to the member, so drivers see the same behaviour. `CancelRequest` calls the member directly. A live request is one that is not done, and the manager does that bookkeeping itself, so the driver-facing checks and the point where it can be preempted do not apply. I could put a special case inside `IoCancelIrp` instead. That would blur which caller is being checked, so I prefer the separate entry point.

The test forces preemption at `CancelIrp`. It parks a device-control IRP in the dispatch routine and queues the DPC that completes it. Then it cancels through `CancelRequest`, settles, and expects `request->done`. It also expects no violations and a clean `CheckTeardown`.